A terrain height field whose header has a finite but huge spacing (for example "3 1e38 0 1:") is accepted, although the spacing scaled up by the grid size overflows to infinity. Such files should fail like other bad headers: report "Bad height field parameters" and "Error reading heights", and leave the field empty.

Today `read_terrain_hf` rejects the header only when the scan fails, when spacing is not finite or not positive, or when lo or hi are not finite. A spacing of 1e38 passes every one of these checks. Multiplied by `2 << n` with n of 3, it goes past the float range and becomes infinity. So I will reject a header whose spacing times `2 << n`, computed as a float, is not finite. That puts it under the same two messages as the other header failures.

I will apply the product check only when n is between 0 and `kMaxTerrainExponent`. That keeps the shift well defined and leaves the exponent error, such as "Height field exponent 12 is outside 0..11", to its own check. The new test row pins down that this header posts both messages and leaves the field empty, like the existing bad-parameter rows.